If the game crashes while saving settings or a profile, what the save left half-done stays in the config and profile folders and is never cleaned up. At the next start the game should repair those unfinished saves before it reads the player list, so each player gets back complete files.

Right now cMiddle::Init creates the config and profile folders and reports an unwritable data folder, then moves on to the level files. Nothing in it looks at what an interrupted write left behind. The engine already has vrk::RecoverUnfinishedSaves, which mends a folder from a save's journal. The level folder is mended as its files are loaded, but the config folder and the profile folders are not mended anywhere at start-up. Init is a good place to do it: only one copy of the game runs, so no save can be under way, and it is still before any profile file is read.

The config folder is a single folder, so I can call vrk::RecoverUnfinishedSaves(kConfFolder) directly. Profiles are different: each one lives in its own subfolder, and the profile root holds files too. So I'll use RecoverUnfinishedProfileSaves from the profile recovery code, which walks the same id-ordered folder list that FindProfileFolders uses. Both calls go after MakeStartupFolder, so the folders exist when they run. A test should check that stray temporary files without a journal are left alone.